When I preview a catalog list, the preview does not show what will actually print. It is driven page by page like the current CD's sheet, so its pages and rows do not match the printout. The preview of a list should show the same pages and rows that printing with the current settings and paper will produce. Laying the list out can take a while, so the preview should show the usual progress window with Cancel, and cancelling should open no preview. When that exact layout cannot be produced, the preview should still open as it does today.

Today OpenPreview always shows a CFramePrintout, and for a list it passes a CCatalogPrintout only as the printout for printing. CCatalogPrintout lays the whole list out in OnPreparePrinting. It measures text on whatever DC GetDC returns and records the result in m_pPages. OnPrintPage then replays a page, scaled with PrintoutResolution and PrintoutPixelsPerInch of the printout itself. So the list's real layout exists only once a printer DC is attached, and the preview never has one.

I can't simply show a CCatalogPrintout in the preview. Its DC is the preview's, not the printer's, so the layout would be measured on the wrong surface and the page breaks and row counts would differ from what comes out of the printer. The layout has to be measured on the printer's own DC, for the paper and orientation the print dialog starts with. On GTK, wx only has a wxPrinterDC while a GtkPrintOperation is running and has handed over its print context.

So I run a short GTK print operation myself. I take the shared print data, convert it to native form, and build a page setup from the settings' orientation and paper size. I start the operation in export mode, because export needs only a file name and no dialog. I look the GTK functions up with dlsym on RTLD_DEFAULT, the same way CancelPrintJob already does, so no GTK function is linked in. In "begin-print" I give the print context to wxGtkPrintNativeData and build a wxPrinterDC. If the DC is usable, I set the printout up as wx's GTK printer would (PPI, page and paper pixels, size in mm) and run the layout. Then I set one page and cancel the operation, so nothing is written. The temporary file is removed afterwards. A fake DC with the printer's PPI would be simpler, but its font metrics would not be the printer's, and matching those is the whole point.

The layout body moves into a private LayOut shared by both paths. OnPreparePrinting skips it when the printout was already laid out for the printer. Otherwise it lays out and cancels the job when the result is aborted, as it does now. OnPrintPage has to change too. The preview DC's resolution is not the printer's, so it must replay at the resolution and pixels per inch recorded in m_pPages and let ScaleToPage fit that to whatever DC it is given. That also holds for real printing, where the two match.

There are several edge cases. If any GTK symbol is missing, there is no native data or print config, the temp file cannot be created, or the DC is not OK, the layout reports false. OpenPreview then falls back to a CFramePrintout and deletes the unused list. If the layout ran but was cancelled or produced no pages, IsAborted is true, and the preview is not opened at all. The printout used for printing stays a fresh CCatalogPrintout that lays itself out on the real job. The header comment and the new members have to be documented, and OpenPreview rewritten. I also need to check that calling g_signal_connect from glib-object.h works in this build, since the code already mixes dlsym lookups with the wx GTK headers.

A test should pin down that OnPrintPage scales from the recorded resolution rather than the DC's, so a page replays the same on a DC of another size. Where GTK printing is available, a preview's page count should equal the count from a real layout with the same settings. The fallback should open a frame preview when no printer page can be had, and a cancelled layout should leave no preview and no leftover temp file.